Playing sound through the PulseAudio output costs too much CPU over a long session, such as a night of continuous sound. The stream keeps only about 45 ms queued and refills in 20 ms steps, so both the server and our audio thread wake constantly, and each wake-up costs far more than the rendering it does. A night of sound should cost the machine roughly what playing a ready-made file does. Changes like a stop request, a volume change or a setting change must still be heard promptly, the sound must stay free of seams, and stops must not leave stale sound for the next playback.

Right now the unit asks for a short queue: kTargetFrames is 1985 (45 ms) and kRequestFrames is 882 (20 ms). The stream connects with PA_STREAM_ADJUST_LATENCY, so the latency asked for reaches all the way to the speaker. A stop request turns into a fade-out at the next refill, so it is heard within about 45 ms. stop() drains the queue, waiting at most kDrainLimit (250 ms), and then corks. Keeping the queue this short is the only reason changes are heard quickly. It is also why the audio thread wakes every 20 ms, and the header comment already says that wake-up cost outweighs the rendering.

The obvious fix is a long queue, about a second (44100 frames), refilled in 250 ms steps. I also want to stop asking for ADJUST_LATENCY, because that makes the server run the sink in short periods, which is the very cost I am trying to remove. On its own, though, a long queue would make every change take up to a second to be heard. Shrinking the sizes again is the trade-off the current code already made, and it is what costs. Flushing the queue on a change would leave a gap or a jump. What I choose instead is to treat queued but unheard audio as provisional. When the sound changes, renderQueueAgain asks the server where it is reading. The renderer then goes back to a saved state at or before that point plus a lead, kRewriteLeadFrames at 30 ms. I re-render from there and write it over the old queue, seeking back from the write index by exactly that length. The queue ends where it did before, and every frame is what the renderer would give for that position, so there is no seam. The change is heard after about the lead plus the server latency.

For this to work, the renderer has to be able to go back. open() gains a RewindFunction, which returns the frame it actually went back to, or kCannotRewind. The rewrite points lie kStepFrames (441) apart, because I render in requests of that size. That means left_ and right_ only need kStepFrames, while interleaved_ must hold a whole chunk, now the full target. I count framesWritten_ per playback and reset it, along with endFrame_, in start(), so I know the frame offset of the write index. The engine side has to keep those saved states and call renderQueueAgain on every change. That still needs checking there.

Stop changes too. With a second of queue, draining would play out all the silence I keep feeding after the end of the sound. So stop waits until the server has played up to endFrame_ plus kStopMarginFrames (50 ms) of silence, then corks and drops what is still queued. kDrainLimit becomes 1300 ms, since the end is heard within the queue's length. I still feed silence instead of letting the stream run dry, because PipeWire's server (0.3.65) answers a drain of a dry stream with a few milliseconds of stale sound.

There are several edge cases. The sound may change again while a timing query is in flight, so I record rewriteAgain_ and ask again once the answer comes. The stream may be dropped while a query is pending, so dropStream cancels and unrefs it. An answer may arrive for an old stream and must be ignored. Rewind may fail, or the target may already be past the queue, and then the queue has to stay as it is. I also want a rewrites() counter next to underruns().

Tests go through FakeOutputUnit, which gets a configurable lead and an opt-in rewrite mode, plus a holdRendering lock. The tests should pin down three things. First, a change made while rendering is held takes effect through the rewrite alone. Second, a rewrite goes back to a point at or before a little ahead of the clock. Third, underruns stay at zero.